The map grid is now going to be a single flat block of floats instead of nested vectors. The fuzz harness still walks the grid as rows and columns, so it will no longer build. It should go on checking, before filterize runs, that the grid holds exactly as many voxels as the map's extents say.

Right now the fuzz target reads a map and traps if numRows, numCols or numSlcs is below 1 or at least MAXLEN. It then walks map.cube as rows of columns, trapping if any row's size is not cols or any column's size is not slcs. With cube turning into one std::vector<float> stored x fastest, then y, then z, there are no inner vectors left to walk. The extents come from private fields set through createCube, so the real question is whether cube.size() equals rows*cols*slcs.

I compute that product in size_t, casting each factor first, so it cannot overflow in int. The extents are already checked to be positive and under MAXLEN, which means the product is well defined. The extent checks stay as they are, and filterize(0.5) still runs after the size check. A fuzz run should pin down that any map read without error has a block whose length matches its three extents exactly.